Every sample or preset command on a simulated board does its motion arithmetic (the sines of each axis's travel and speed, evaluated twice per count) while holding the board's lock. That lock can be shared between processes that use the same board, so each command stalls the others for longer than it needs to. Commands should hold the lock only to apply their result. Counts and velocities must stay as they are now: exact across direction changes, presets, freezing and turning motion off and on. Time seen by commands from different processes must never run backwards.

Today `Command` calls `Now(s)` under the guard and then reaches `Count` and `Speed`. `Count` rounds `Travel` both at the current time and at `baseTime`, so every sample evaluates the sine model twice per axis, and `Speed` adds a cosine evaluation on top. `SetDir` and `SetMotion` do the same under the lock through `Rebase`. With a board shared through a robust mutex in shared memory, this floating-point work sits inside the critical section of every process that touches the board. The cost is not a single sine but the time the lock is held while other processes wait on it.

I want the write path to work out the motion first and take the lock only to apply it. The motion model moves into its own header. It provides a `MotionAt` snapshot with a time, a travel per axis and a speed per axis. `RegisterModel::Write` splits the access into per-register parts and learns from the sample-register bytes which axes are commanded. It prepares a snapshot for those axes, then takes the guard and hands the snapshot to `WriteRegister`. The snapshot is computed outside the lock, so it can be stale by the time the lock is held. Under the lock, `Command` therefore checks whether the snapshot is usable for its axes and falls back to the clock if it is not. It also records `latestTime`, probably so that a snapshot older than one already applied by another process is rejected and time stays monotonic.

To avoid recomputing the travel at the base moment, I store `baseTravel`, the integer travel at the last preset, Dir change or motion change, in place of `baseTime`. `Count` then becomes integer arithmetic with no rounding drift. `Initialize` seeds `baseTravel` from the travel at time zero, since with phase the travel there is not zero. When motion is turned off, the axes rebase and `baseTravel` goes to zero, because still axes travel nowhere. When motion is turned on, `baseTravel` takes the current travel.

Deciding outside the lock whether to prepare at all needs to know whether the clock runs, meaning motion is on and the clock is not frozen. I keep that as an atomic bool `clockRuns` in `BoardState`, stored by `Initialize`, `SetMotion`, `FreezeClock` and `ThawClock`. The static assertion must also cover `std::atomic<bool>` being lock-free. Under the lock, `motion` and `frozen` stay the authority, and the atomic is only a hint. This changes the shared layout, so the layout version has to go up. The refused-boards test should compute its stale-layout message from `kLayoutVersion` and not hard-code the numbers. `Write` becomes a private member declared in the header.

Direction changes are rare, so `SetDir` simply uses the clock under the lock for its one axis and is not prepared ahead. Presets and samples in one write still share one snapshot, and presets are applied first. A write that covers no register now returns before taking the lock at all. A write with no sample bits prepares for no axes.

Tests should pin down several things. A sample right after a preset in the same write reads the preset. The count is continuous across a Dir flip and across motion off and on. A frozen clock gives the same sample every time. Two processes sampling one board never see time go backwards. A board with motion off reads back exactly its presets.